LoadImageFile and LoadImageFileDeferred both begin with the same steps: check that the kit is initialised, logging and returning -1 if it is not, then read the picture file or take it from the pictures already decoded. Because these steps are copied in both functions, they can drift apart. The shared start should live in one place, and each loader should behave and log exactly as it does today.

Right now both loaders open with the same code. Each checks KitIsInitialized and, when it fails, writes "LoadImageFile: the kit is not initialised" and returns -1. Each then declares a TakenPicture and a prepared flag and calls ReadPicture, returning -1 if that fails. The comment on LoadImageFileDeferred says what each loader draws, and every failure it logs, has to stay as LoadImageFile has it. A duplicated opening works against that, because an edit to one copy can miss the other. I'll move the kit check and the ReadPicture call into a small helper in the anonymous namespace. It returns bool and passes taken and prepared through by reference, so each caller keeps its own locals and its own -1. Both callers then reduce to calling the helper and continuing with their own step: LoadPictureBytes for one, the header-size and deferred-byte check for the other.

The log text stays exactly the same, still naming LoadImageFile even when the deferred path hits it, because that is what the comment promises. ReadPicture's own logging does not change. One order point needs care: the kit check must still run before the file is read, so an uninitialised kit never touches the file. A test should cover both entry points with the kit down and expect -1 and the same log line from each. It should also load a picture through each path and get the same result as before.